The minimum stock window does not list items whose Stock or Reorder is empty (NULL), such as an item that has never been received. Its rows also come back in no set order. Such items should count as zero and appear in the list. The rows should be sorted by item code so the list and its printed report are predictable.

The benchmark for the minimum stock window times the query the window runs. Today that query is "Select * from Barang Where Stock <= Reorder". In SQL a comparison with NULL is never true. So an item with no stock recorded, or with no reorder level, silently drops out of the list. The query also has no ORDER BY, and the tests had to sort the grid rows before comparing them. I am treating a missing value as zero on both sides with IfNull, and I am ordering by KdBrg. This matches what the stock windows test will expect: D0004 with a NULL stock and E0005 with a NULL level are both listed, in code order.

The query text has to be identical everywhere it appears. That includes the benchmark here, the query list in the other program that runs it, and the window itself, which still needs a look. The engine_Barang_Minimum partial index must use the same IfNull condition, or the planner probably cannot use it for this WHERE. Tests should pin down that NULL rows are included and that the order is fixed.